In the chart window, the menu items that step to the previous or next stock in the user's consecutive-display and comparison lists do nothing when chosen. They should move through the list and keep the list pane and its scroll bar in step, so users can browse their lists from the chart.

The chart menu keeps an array, kChartMenuItemsToCome, of items with no handler yet; choosing one does nothing. It currently holds 21 entries, among them the five stepping items: mnu_beforemeigaraserial, mnu_aftermeigaraserial, mnu_beforemeigaracomp, mnu_aftermeigaracomp and mnu_aftermeigaraserialchart. Now that chart_Form dispatches these in menuclick to their own click handlers, the items must leave the list, which drops to 16 entries. The array size is written out by hand, so it has to match the new count. mnu_meigaraserialfile and mnu_meigaracompfile stay, since revising the list files has no handler yet, and I re-comment them as such.

The handlers need a way to refresh the list pane. I give them services (the last data date, a list-file chooser, a pane-changed callback), so the step logic stays out of the form. I also wire VScroll_List so the grid's top row follows it. A test should check that the five names are absent from the array, that the two file items remain, and that stepping at either end of a list behaves sensibly.